Two things break around the merge of replicas. The merge sets a connection pragma just before it attaches the replica, and SQLite drops every temporary object of the connection when that pragma changes. The write rules go with them, so later writes through the connection silently lose their logging and key handling. Also, a query whose column alias matches a table name, such as "VENDOR_NAME AS [Vendor] … ORDER BY [Vendor]", makes the table look named twice, so its columns cannot be qualified. Both the rules and the qualifying need to keep working in these cases.

Today `Connection::Open` sets foreign keys and the journal mode, and nothing else touches temp storage until the merge runs. At that point the merge calls `sqlite3_exec` with `PRAGMA temp_store = MEMORY` on the raw handle, right before ATTACH. Changing `temp_store` discards every TEMP object of the connection. The write rules that `rules_` installs live there, so after a merge they are probably gone. `Execute` and `reserveKey` then carry on as if they were still in place. That matters most when the merge renumbers, because it writes keys and log rows through that same handle.

The cleanest fix is to set `temp_store = MEMORY` once in `Open`, before any rules exist. That way it never needs changing later, and the merge's work tables still stay in memory. Setting the pragma and then reinstalling everything would also work, but it is fragile. As a second line of defence, I call the rules' keep step at the start of each ordinary `Execute` and in `reserveKey`. I also add a public `keepRules()` so the merge can make sure the rules are present before it writes through the handle. I expect keep to be cheap when nothing is missing. That still needs a look, since `Execute` is on every path.

The qualifier problem is in `tableQualifier`. It scans the unquoted and quoted tokens and gives up when the table name occurs more than once. A column alias that reuses the table name, used again in ORDER BY, trips that check. My approach has three parts. First, I find the top-level FROM clause with `topLevelWords`, ending it at the first WHERE, GROUP, ORDER, LIMIT, HAVING, WINDOW, UNION, EXCEPT or INTERSECT. Second, any token directly after an unquoted AS is never a table. Third, if such an alias before FROM matches the table name, only occurrences inside the FROM range count. A text with no FROM keeps the old behaviour, apart from skipping tokens after AS. The case checks use case-insensitive compares throughout, so `[Vendor]` and VENDOR match each other.

Some edge cases need care. A table alias in "FROM GUEST AS g" puts g after AS, but the search is for the table name, so the exclusion does not hurt. "GUEST AS GUEST" inside FROM still finds the first GUEST. Subqueries are probably excluded from the FROM bounds because only top-level words count. Alongside this, the merge code replaces its pragma call with `conn.keepRules()`.

Tests should pin down the following. `tableQualifier` must return the table name for the aliased ORDER BY query, and still return "" when the table really is named twice. After a merge, including one that takes a new number, additions on the same connection must still be logged and given reserved keys. The exchange scenarios where two copies of one file add records and then renumber should end with both copies holding everything, with no orphaned references.